A site window has no way to send a remote command to its site. Session forwards connecting, polling, parameter reads and window closing, but it has no command path. Operators need to trigger commands on a remote site from its window, routed through the same session that owns the link.

Session implements SiteCommands and hands each request to a helper that it owns and constructs with itself: ConnectSequence, PollScheduler and ParameterTransfer. Each helper has an accessor and an override that forwards to it. The interface is probably gaining a SendCommand(int site, RemoteCommand) entry. Session has nowhere to send that, so I'm adding a CommandSender member alongside the others. It is built from *this in the constructor initializer list after parameters_, which matches the declaration order. I'm also exposing it through Commands() the same way as Parameters().

I don't want to put the command logic directly in Session. That would break the pattern of one helper per concern and make the class grow. The test double RecordingCommands has to implement the new override. It records "command", the site and InfoOf(command).name. A test should check that a window request reaches that recorder with the right site and command name. The CommandSender behaviour itself still needs its own check.